The help window locates the mouse in float panel coordinates, even though the mouse only ever reports whole pixels. Because of this, the lookup has odd in-between cases, such as 662.5 on the step bank counting as the key row. The help lookup and its tests should work in whole-pixel positions, so they match what the mouse can actually report.

Right now MousePlace holds a juce::Point<float>. Panel's findMouse builds it by calling toFloat() on getMouseXYRelative(), which is integral. In findByPlace the step bank compares p.y against (float) stepKeyRowTop. The display areas are tested with grown(), which turns a Box into a float rectangle and expands it by 18, 7 or 4. The float type adds nothing here. It only lets the tests probe half-pixel values like 662.5, which the real mouse never produces. I'll change the position to Point<int> all the way through: MousePlace, findMouse without the conversion, grown returning Rectangle<int> with an int margin, and the test helpers placeMouse, at and overPanel taking ints.

For the key-row boundary, I'd rather not keep a hand-written comparison against stepKeyRowTop in the help code. I'll ask steps::isOnKeyRow from StepBankRules, so the help window and the step bank agree on which pixel row starts the keys. I should check that 662 still counts as sliders and 663 as keys under that rule. Integer Rectangle::contains excludes the right and bottom edges, so the display-area edge cases (59, 332, 1306, 1232 miss; 60, 331, 1305, 1231 hit) should still hold, but they need rechecking. The 662.5 case goes away. The ControlTexts include in Panel looks unused and can be dropped. The panel-status tests just switch to integer literals.